The translator's handling of geometry records has no test that covers what each record leaves behind for the next. Several behaviours are therefore unguarded. A turned symbol's angle should apply to its own geometry only. A geometry that is neither a point nor a line should write nothing but still clear the pending feature. Pair counts of one, zero or below should yield just the first pair. A repeated section header or an attribute record should be counted without changing the origin or anything else. I want these pinned down so that later refactoring cannot quietly change the DXF output.

The existing tests cover a pending name waiting for a point geometry and continuation lines joining into one record. Neither checks what state a geometry record clears. A feature record such as "15000001OR00359900690%" carries an orientation of 359.9. I expect that rotation, and the feature code, to belong to the first geometry only. A following 21 record with no feature record of its own should come out as a plain POINT with no carried-over angle. I want one test that walks through these resets in sequence, because that ordering is where a regression would most likely appear.

The tile I build has a turned symbol followed by a bare second point. Next comes a feature whose geometry is of neither kind, then another bare point, which should land on layer G801. Then come three 23 line features whose geometry pairs declare counts of 1, 0 and a negative value. Last come a second 07 section header with different origin fields, a 14 attribute record, and one more feature with a point.

To read the output, I count top-level entities in the ENTITIES section, skipping VERTEX and SEQEND. I then take the first occurrence of a group code after the nth entity starts. Entity 0 should have group 50 equal to "359.9". Entities 1 and 2 should be POINT. Entities 3 to 5 should be POLYLINE, with exactly three VERTEX lines across all output, so each degenerate count gives only the first pair. Entity 6 should have group 10 equal to "530010.00", which means the origin from the first header is still in use. Its group 50 should be "0".

I also assert that the display reports no errors and that State().RecordsRead is 16, one for each line in the tile. That shows the extra header and the attribute record are read and counted rather than skipped or rejected. If any of these expectations fails against the current translator, that needs a look. The fix then belongs in the translator, not in the test.